Listing cell positions from a row's words is slow on processors that have the AVX-512 byte instructions (VBMI and VBMI2), especially on sparse floods over wide rows. We want the word-range position appender to be faster on those processors. Its output must stay the same, and callers must get a correct bound on how far past the list's end it may write.

The word-range AppendPositionsWide goes through words[lo .. hi - 1] and lists each set bit as a position, word w's bit k standing for cell 64 w + k. The header promises at most kPositionSlack = 8 positions written past the new end, which fits the present compress of eight positions at a time. I plan to compress the word's set-bit offsets once as bytes with VBMI2. A byte permute then widens eight offsets per step into positions, and this runs every step regardless of the bit count, so no branch has to guess a sparse word's count. Every step stores eight positions, so a word can write up to 64 positions from its start, which is well beyond eight past its end. That means kPositionSlack has to become 64.

Every buffer sized with the slack grows along with it, and callers that compute their own headroom probably need a look. The single-word overload keeps its current path, so its comment stays. Empty words should be skipped without branching per word, which HeldWords allows. Tests should run a word both alone and as a later word of a row, so that they reach the byte path. They should check that nothing is written before the start, and cover rows wider than 64 words so the 64-word chunking is exercised.